When a JPEG carries a gain map behind an MPF index, as Ultra HDR and ISO 21496-1 photos from phones do, recompression does carry the gain map image byte for byte. What it loses is what tells a viewer to use that image: the primary's hdrgm XMP with its container directory, and the ISO version segment. The result looks like a plain SDR photo with stray bytes after it. Recompressed HDR photos should stay HDR at every level and on both roads, while other XMP still follows the metadata policy. When that signalling cannot be read, the file should be declined rather than quietly degraded.

Today `recompress` looks at whether the bytes hold more than the first image. If they do, it reads the MPF index with `readJPEGFollowingImages` and declines when that fails. The lossless road then cuts the file at `firstImageEnd`; both roads produce a new first image and hand it to `withFollowingImages`. That function calls `attachJPEGFollowingImages` and keeps the result only if `jpegFollowingImagesMatch` agrees. The lossless road runs the first image through `stripJPEGMetadata`, which respects `keepAncillary` and the other flags. The lossy road re-encodes through ImageIO. Neither road knows that parts of the primary's header are what make the following images mean anything.

That is the cause. The hdrgm XMP, the container directory and the ISO version APP2 segment all live in the first image. XMP gets trimmed when ancillary metadata is dropped, and a re-encode probably does not reproduce those segments faithfully. The images after the first come through intact, but nothing in the new primary points to them. The container directory has a second problem: it records lengths. Once the primary has been re-encoded, the old numbers are wrong even when the XMP survives, so copying the old segment is not enough.

I don't want to teach `stripJPEGMetadata` or the ImageIO path about gain maps. The signalling has to be read from the source and rewritten after the new primary exists, at the same point where the following images are attached. So I'll read it with `readJPEGGainMapSignalling` next to the MPF images, and only once those images have read. I'll keep both together in a small `FollowingImages` struct so the two roads' signatures stay one optional. When the signalling reads but is empty, the old `attachJPEGFollowingImages` path stays as it is. Otherwise `attachJPEGGainMap` writes the primary with the signalling and the images. It is told `metadata.keepAncillary`, so other XMP still goes as the level's policy says while the hdrgm parts always come along. This is why `withFollowingImages` now needs the `MetadataPolicy`.

The check after attaching gets stricter: the copy must satisfy both `jpegFollowingImagesMatch` and `jpegGainMapSignallingMatches` against the source. If either fails, the lossless road declines, and the lossy road removes what it wrote to the destination and declines, as it already does. If the signalling does not parse, I decline up front, just as an unreadable MPF index does. Carrying a half-understood HDR photo would lose exactly what the user cares about. The comment in `recompress` should say that this signalling is carried and that unreadable signalling is one more thing either road would lose.

Several edge cases matter. A file may have both the Ultra HDR XMP and the ISO segment, or only one of them. XMP that holds the hdrgm fields may share a packet with other properties that the policy wants dropped. The directory lengths must describe the new primary and the gain map as actually written. On the lossy road, `bytes` may be absent; the road only attaches when both `following` and `bytes` exist. I should also check that `readJPEGGainMapSignalling` returns an empty value, not nullopt, for ordinary MPF files such as multi-picture images without a gain map, or those would start being declined.

The tests should build an Ultra HDR photo and an ISO 21496-1 photo by hand, each behind an MPF index. At every level and on both roads, exiftool on the output should read hdrgm:Version. The directory lengths should equal the real lengths of the listed images. The ISO version segment should be present, and `-MPImage2` should return the gain map bytes unchanged. Other XMP should appear or vanish according to the level's policy. The fuzz target should attach with other XMP both kept and dropped, and abort if either matcher fails.